Some of the test sources do not match the project's automatic code formatting. They have one-line helper functions, a long expected-effects list packed several entries per line, and data-table rows and assertion messages wrapped by hand. Because of this, running the formatter over the tests rewrites them, and every later edit to these files is mixed with unrelated layout churn. I want the test files brought into the formatter's style so that a formatting run leaves them unchanged. The test names, data, expected values and behaviour must stay exactly as they are.

Right now this test file, and at least two neighbouring test files, are laid out by hand. The helpers c1 and c2, which wrap noticeText for Notice::C1 and Notice::C2 in a QString, are written as one-line function bodies. The expected list in defaultsGiveTheFullSequence packs several strings per line. The data rows for the notice and fault tables break their `<<` chains wherever the writer happened to stop. The QVERIFY2 message in noticesAndRewritesInTheirOrder is split in the middle of a concatenation. In the other test files, a one-line real() helper, long newRow lines and a QVERIFY condition follow the same loose layout.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter produces. Probably the configured style does not allow short function bodies on one line, puts one element per line once a braced list overflows, and uses a column limit of about 100. As long as the files differ from that output, any formatting check flags them, and anyone who formats on save creates noise in unrelated hunks.

I could hand-tune the layout to keep the compact table look of the expected sequence, or wrap those regions in formatter-off markers. I would rather accept the tool's output as it is. The point is that formatting stays mechanical and reproducible. Carve-outs would need to be maintained by hand and would spread. The one-entry-per-line expected list is longer, but it is easier to diff when a single slot value changes later. So I am running the formatter over the test sources and keeping whatever it produces. That includes the places where it joins lines back together, such as the QVERIFY in the propagating-diameter test and the "second point stays" row. It also includes the odd-looking alignment spaces it inserts in the `actual` initializer of the funnel pattern test.

The edge cases are all about not changing meaning. String literals have to come through byte for byte, including the awkward ones like "slot 0 = = 31" and "entry 0 = .". Row names passed to QTest::newRow must stay identical, because they identify data rows in test output. The order of entries in the expected QStringList matters, since it is compared with QCOMPARE against view.effects. The ordered-match test walks the expected list with indexOf from the last position, so its order matters as well. The comment about 1.706 × 78 and 300 / f must stay attached to the "cut-off equal to Lo" row. The formatter only touches whitespace and line breaks, so all of this should hold, but I will read over the reflowed data tables anyway.

Nothing outside the tests needs to change. Whether production sources already match the style still needs a look, and if they do not, they would be a separate pass. The formatter configuration itself stays as it is; the tests are being brought to it, not the other way round.

For verification, the whole test suite should build and behave exactly as before, with the same rows and the same pass or fail outcome for each. A second formatter run over these files should produce no further edits. That idempotence is what shows the files are now in the project's style rather than just reshuffled.